The window tests check the stone-count and size labels against helpers that reproduce the production logic. `freshSizeText` even calls `updateSizeLabel` itself. A formatting or counting bug in the window would therefore slip through. The label checks should compare against independent, concrete expectations so that they really guard what users see.

The shared test header has two label helpers. `countText` counts the stones whose x is above -50 and formats "Stones: %1". `freshSizeText` saves the size label's text, calls `MainWindow::updateSizeLabel`, reads the result and then restores the old text. That makes the size assertions tautological: the expected text comes from the very function under test. `countText` duplicates the app's liveness rule, so if that rule were wrong the test would be wrong in the same way.

I'll delete both helpers and give each test its own expectation. Where the fixture is fixed, that is a literal such as "Stones: 48" or "Size: 62.0 x 46.0 mm". For the delete-mask cases, the count and size strings go into the case struct, with the pixels-per-mm value set explicitly. The layout test can compute the disc extent from position ± radius and divide by ppm. It can take the count from the exported SVG's diameters. End-to-end can compare against the cost label. Every caller of the two helpers must be updated, or the build breaks.